Today --plot only draws the plain run's results chart, as the window shows it after F5. When --sweep or --tune is given, the command line has no figure that matches what was actually computed. I want --plot to follow the mode. With one --sweep, it should draw the chosen metric of every loop against the swept value. With a grid of two sweeps, it should draw a map of that metric for one loop. With --tune, it should draw the tuned loop's response before and after tuning. That way a batch run's image shows the study it produced, not an unrelated default run.

The command line currently builds the tuner's work inside writeTune. That function runs Tuner::tune, writes the CSV to out, and sets the summary and exit code in one go. The tune result is a local there, so nothing else can reach it. A --tune figure needs the same TuneResult. Running the tuner a second time would cost a full evaluation budget and could disagree with the printed values. So I'm introducing a small per-invocation state that holds the options, io and result, plus an optional TuneResult filled on first use. The CSV writer and the figure writer then share one tune. The summary still goes to err, and ExitLimitNotMet is still set when the result is infeasible. I clear the progress callback after tuning because it captures a progress line that goes out of scope.

The figure writers get two new entry points beside writeResultsFigure. writeSweepFigure takes the options. writeTuneFigure also takes the TuneResult, since the options alone don't carry it. The help text for --plot and the figures section need to describe the new meanings: lines broken where the metric is n/a or inf, the first grid parameter on x, and a log scale when the finite values are all positive and span three decades or more (one in a map). Separately, the surface range's bounds are now spelled as -10 and 10, the range the bound boxes and membership polylines span, rather than the kBoundMin/kBoundMax constants.

In this test file I'm extending writesWhatIsAsked with two rows. One sweeps kd into k.png. The other is a kp×ki grid into g.pdf with --plot-loop closed_loop and --plot-metric peak. Each should leave exactly its figure behind, and the comparison run should be the same sweep without --plot. That check pins down that adding a figure doesn't change stdout.

tunePng should pin down the visual contract. Stdout still begins with the tune CSV header ("option,value\nkp,"). The exit code is 0, which means the run with 500 evaluations has to come out feasible. Within the left four fifths of the image, more than 900 pixels are grey-blended and more than 900 are dark-green-blended, covering the before and after curves. No blue pixels appear there, showing that the run's ordinary three-response chart was not drawn.